The calls that write the run log at the start and close of a run pass bare numbers, 0 and 2, as the record kind. Nobody can tell what those numbers mean without opening the log writer. I want these calls to name which log record they write, so the code is readable and harder to get wrong.

In main, tamso::WriteRunLog is called twice. The first call comes right after the EngineFiles and settings path are set up, and it passes 0. The last call comes after WriteTransferSummary and just before returning code, and it passes 2. Both pass the same run, an empty string and files.run_log. The magic numbers are the only thing that tells a start record from a close record. Someone reading main has to know the log writer's convention, and a typo would write the wrong record kind with no warning.

I'll replace them with named constants in the tamso namespace, kRunLogStart and kRunLogClose. I'm not adding new functions, because the other call sites probably share this convention. The constants have to be declared next to WriteRunLog's declaration, with exactly the values 0 and 2, so the log output stays byte-for-byte the same. Since 2 is used and 0 is used, there is probably a value 1 for a middle record. I still need to check other callers for that and name it too. A test should check that a run's log still begins and ends with the same records as before.